Parsing and node allocation have grown hard to follow. There is a node pool for nodes, a two-ended region for over-aligned chunks, and a private parse pass that hands file pages back while it runs. I want this back to one simple allocation path, with load, parse and large inputs still working as before.

Right now `clXMLNode` overrides `operator new` and `operator delete`. Blocks up to `nodePool::largestBlock` come from the node pool; anything larger goes to the global allocator. The pool's chunks are over-aligned, so `treeMemory::cut` packs two offsets, counted in `unit`s, into one 64-bit `cuts` word. Ordinary blocks grow upward from the start of the region and aligned ones grow downward from the end. The document also has a private `parseText` that takes a `platform::clFileBytes` source to give pages back. It relies on `clScan`, `parseTagAt` and `contentSize`.

I am removing all of it. Nodes go back to the ordinary `new`. `cut` becomes a single `used` offset advanced by compare-exchange, and it refuses any alignment above `unit`, so the general allocator serves those requests. Without packed offsets the region size no longer comes from `lowHalf`, so I give it a fixed cap, `largestRegion`, at 64 GiB. The document's source file must stop calling the removed private members, and `load`/`parse` need a plain pass. I also need to check who else includes `node_pool.h`.

The test should pin down three things. Blocks land in the region exactly when their alignment is at most `max_align_t`. Every block is aligned as asked. Once the region is full, allocations still succeed from elsewhere.